The global `params` is a single flat record. Run settings such as robot type, graph selector, gravity, feedback type and sample count sit in it alongside the motion plan (start and goal points, per-robot joint trajectories) and the robot model (inertias, gains, motor data). Tests and tools reach in by mutating that record with `load_scenario` and `reset_view_state`, which makes it hard to tell which part of the state a piece of code depends on. The experiment state should be split into separate settings, plan and model parts, and code should be able to build a scenario and the initial view state as values. The key-handling tests must move to this shape and keep checking the same behaviour.

The key tests currently call `load_scenario('b', 'c', 4)` and `reset_view_state()` in `SetUp`, then run `simulate` with the flat fields `params.robot_type`, `params.dt_sample`, `params.n_sample` and `params.scara.theta0`. The assertions read `params.graph_select`, `params.gravity`, `params.fb_type` and `params.n_sample`. All of this assumes one flat record whose per-robot data lives in `scara` and `cyl` members of a `RobotRecord`. With the state split, those names change: run options move under `settings`, trajectory data under `plan` with a per-robot `scara` plan, and model constants under `model`.

The fixture becomes a plain assignment: `params = scenario('b', 'c', 4)` and `view_state = initial_view_state()`. Both are value-returning, so the setup says exactly what it resets. The tests need the header that declares these, `app/experiment.h`. `simulate` keeps its argument order and now takes `params.settings.robot_type`, `params.settings.dt_sample`, `params.settings.n_sample` and `params.plan.scara.theta0`. I could have kept a compatibility shim around `load_scenario`, but that would preserve the mutating style the split is meant to end. Since the frame, reference-picture and robot-view tests and the batch CSV writer are all moving to the new accessors, the key tests should do the same rather than keep a second path alive. Scenario 'b' is fixed here, so reading `plan.scara` directly is fine. The other tests choose the robot at run time and use `robot_of`.

The assertions keep their meaning. 'i' and 't' set `settings.graph_select`. 's' followed by 'h' sets `settings.gravity` to 'h', resets `anim_index` to 0, prints the calculating message, and leaves `tau_gravity` zero for samples 0 through `settings.n_sample` inclusive. 's' followed by 'v' sets `settings.fb_type`, changes `theta[100][0]` and prints nothing. That inclusive loop bound has to read the relocated sample count. The file also has tests that are not in this hunk, including the scale test and the unlisted-key test, and they probably deserve a check for flat field names.